When the career files are updated for a new order, a careers folder that has no Patrols.cfg is quietly accepted. The commander is treated as having ended no patrol, so the last end location comes back empty. In practice a serving commander always has that file. If it is missing, the folder is not the one the order expects. The update should then fail like any other missing file and leave both Patrols_0.cfg and Careers_0.cfg untouched, instead of going on with incomplete information.

Right now ReadLastEndLocation checks whether folder + "\\Patrols.cfg" exists and returns true with an empty sLocation when it does not. The comment says a commander without that file has ended no patrol yet, and only a file that exists but cannot be read counts as a failure. This is why the update test has a "no Patrols.cfg" case that expects success, with sameLocation reported as false. That assumption is wrong. A serving commander always has a Patrols.cfg, so a missing one means the folder does not match the order. Going on would compare the pickup code against an empty location and still rewrite both career files.

The fix is to make a missing file an error. The function sets error to "The file does not exist." and returns false, matching the other read-failure path. I'm keeping the existence check rather than letting ReadLines fail, so the message stays clear and specific. The comment has to be rewritten to state the new rule. I assume the caller already attaches the path to the error and rolls back the way it does for Patrols_0.cfg. I still need to confirm that.

In the tests, the patrolsCfg field and the "no Patrols.cfg" case come out of RewritesTheCurrentPatrolAndCareer. The remaining cases always have the file. A new "missing Patrols.cfg" case goes into AProblemLeavesBothFilesAsTheyWere. It removes the file and expects an error mentioning "\\Patrols.cfg" with both files unchanged. That pins down that the failure leaves both files as they were.